Typed views of a dataset's fields only read slots in the plain form directly. They need to read other slot forms, such as text, the same way. Whatever a view reads must still match what the field returns through the dataset, including a text the server sends with a zero byte inside it.

Today `UpdateDirectReads` decides `reads_direct_` from the slot offset, `validating_` and `field_kind_ == fkData`. It caches only two results: `direct_plain_size_` for the plain form and `direct_date_time_` for date-times. `DirectSlot()` does expose the slot's form, but the form alone does not say whether a direct read applies. A view that trusts `DirectSlot().form` would still read directly while the field is validating, or for a field that is not a data field. It would then skip behaviour that reading through the field gives. The view could repeat the `reads_direct_` conditions itself, but those conditions belong in one place.

So I am caching the form next to the plain size, with -1 when no direct read applies. The getter then needs only one test. It is refreshed wherever `UpdateDirectReads` already runs. The view code that uses the getter probably still needs to be written or checked.

The edge-case test should pin down two things. A text with `ascii_char(0)` inside it ends at that byte, both in the view and through the dataset. The row 3 text, changed to ' lead, then 19', reads the same both ways.